The broken-stream tests for the network camera receiver's video path are seven near-identical cases, each sharing a fixture helper that checks the connection ended. The case for "messages after the failing one are dropped" is only asserted for two of them, and one of those two checks something different. I would like these failure cases collapsed into one readable test. Every malformed input should be shown to end its connection with the right sentence, log it exactly once, and drop whatever followed. The cases should also stay cheap to extend, the way the audio partial-frame test is being tidied.

Today each hostile or broken input has its own test: a header length of 5, a header length of 0, no parameter sets, parameter sets that are not HEVC, an empty frame after a good configuration, thirty bytes of 'x', and a frame header announcing a payload one byte over the limit. They all call expectEndedWith. That helper checks that the last state is failed with the sentence, that the connection is cancelled with no pending receive, and that exactly one "Phone stream processing failed" log line carries that sentence. Only the header-length-5 case and the oversized case deliver an orientation along with the bad message and assert that orientations stays empty. For the oversized case, the orientation comes before the bad header, not after it. The rest never check that later messages are thrown away.

The property I care about is the same for every case. A broken message ends the connection with its sentence, and nothing after it reaches the callbacks. Spreading that over seven tests hides it and lets the dropping check apply unevenly. So I will write one table-driven test. Each entry holds a byte stream and its expected sentence. For every entry I connect a fresh service through harness.connectReady and deliver the stream with a trailing videoOrientation of 90 appended. Then I check the failed state, the cancellation and the absence of a pending receive, tagging the last two with the sentence so a failure names its case. The audio test for partial frames is being reshaped the same way, looping over fresh connections, so the two files will read alike.

I considered keeping expectEndedWith and calling it in a loop. The helper compares the whole log filtered by prefix against a single line, though, and that breaks once several connections have failed in one test. Instead I collect the expected lines as I go and compare them once at the end against harness.logLinesStartingWith. That is stricter: it pins the order and shows that each failure logs exactly once, with no duplicate and no stray line from an earlier connection. With the helper gone, nothing else in the fixture needs it, so I can delete it.

Some entries need care. The configuration tweaks, clearing parameterSets or replacing them with three bytes that are not HEVC, become a small lambda that copies videoConfiguration(), applies the change and wraps it in a jsonPacket. The oversized header is built before the table by patching bytes 8 and 11 of an empty videoFrame packet, as the current test does. In that entry the orientation that comes before the header is dropped along with it, because the whole chunk is rejected. I will say so in a comment, since it differs from the "after the failing message" rule. The empty-frame entry needs a valid configuration first, joined with the empty frame.

The aggregate checks at the end carry weight. orientations must be empty across all seven connections. That covers the trailing message in every case and the leading one in the oversized case. formatChanges should be exactly 1, because only the empty-frame entry carries a valid configuration. The header-length, missing and non-HEVC parameter-set cases must not produce a format. firstFrames must stay 0, since the only frame offered is the empty one that fails. These counters are declared on the fixture. The audio test already relies on connections made through harness.connectReady reaching the same callbacks, so that probably holds here too, but I should confirm it before trusting the counts.

The tests that stay separate, such as reconnect forgetting the format, orientation and camera status being passed on, and JSON of the wrong shape, are left alone. They use only deliver and direct assertions, so removing the helper does not affect them.